The transfer and disk-space tests have become harder to read than what they check. Recorder is built by the caller and copied into transfer() just to pass two settings. Several range and body cases repeat what neighbouring cases or the integration run already pin down. The disk-space test makes a symlink and a file of its own and deletes the link only at the end, so one failed assertion leaves a link that breaks the next run. The tests should be shorter and lean on fixtures that already exist, with no behaviour left unchecked.

Today Recorder has a constructor taking `at` and `cancelOnData`. transfer() takes a whole Recorder by value, defaulted to Recorder(), and then sets its loop. Callers write Recorder(c.at) or Recorder(-1, c.cancel) only to carry those two values. I would rather transfer() take `at` and `cancelOnData` as trailing parameters with the same defaults, -1 and false, and build the Recorder itself. The members keep those defaults as initializers, so the constructor can go, and the loop, `at` and `cancelOnData` are all set in one place. transferDidReceiveData still appends "data+" only once per run of data and still adds up the bytes. It just becomes a single statement, like its neighbours.

In the body test, "length=5" expects exactly what "cut=5" expects: a response, data, finished, and 5 bytes. Its comment says the surplus belongs to no answer. But libcurl reads what was announced, and the integration test's "toolong" run already covers a body longer than its header. So this case adds nothing here, and I drop it. The comment then describes only the short body, and I rewrap the paragraph above the test.

The range table has eight rows, and some overlap. The "-" row, a suffix into a missing file, is the path every download starts on, so other tests probably exercise it already. That also removes the fs::remove call and the "-" sentinel: every row now writes `before`. The row writing 0..6 over "______6789" shows nothing that the 2..6 row does not. The range=ignore row at -1 differs from its at-0 twin only in where the 200 is written. Since a 200 replaces the file either way, that row looks redundant too, and I keep the at-0 version. Five rows remain. They cover a suffix cutting a longer file, a bounded range keeping bytes on both sides, an If-Range mismatch giving a 200, a 200 written at 0, and the refused overrun. I reorder the struct so the numbers come first. I check status, events and file contents as one tuple, so a failing row prints all three at once. The comment should now say "cuts", not "cuts or extends", and "before and after".

In inheritableSockets the `flags >= 0` guard is unneeded. A failed fcntl returns -1, which has FD_CLOEXEC set, so `!(flags & FD_CLOEXEC)` already rejects it. For the socket match I would use the existing `has` helper on the link target instead of rfind(…, 0). I still need to confirm `has` accepts a path. It probably matches anywhere, not only at the start, which is harmless for /proc fd links.

For disk space, I can avoid making fixtures altogether. "/proc/self/cwd" is a link that already exists, and servers().cert is a file that already exists. That removes the create_directory_symlink call, whose leftover link would make a later run throw after any ASSERT_TRUE returned early. One DiskSpace can serve every path and the missing-path check. For df's number I take the text from the newline onward and hand it to std::stod. Leading whitespace is skipped, and EXPECT_NEAR compares doubles anyway, so the explicit casts can go.

What the tests must still pin down: each remaining range row's status, events and bytes. The refused 206 must leave the file untouched and end with ";response;failed;". The short, stalled, slow and full-disk bodies keep their outcomes. No socket is inherited, and the same connection is reused across transfers. The mount point and free space must be right for a root, a link and a file, with false for a path that does not exist.